The edit window's Text Tool and Command Tool boxes do nothing. Typing in them, choosing an option, clicking their buttons or the command list, and using the mouse on element labels in the score picture all have no effect. These editing tools should work as users expect.

The wiring object holds the window, the undo stack, the renderer, the pen sound, the palette indicators and the EditContext. Its constructor connects only the palette. Nothing hooks up TextF6, TxtCom, RCDTxt, the OptF6 radio buttons, ListLC, or the new CmdTextF6 and CmdOkCom image buttons. Nothing routes label mouse events from the picture widget to the L_* handlers either. The handlers for the tools need state that outlives a single event, such as the current option and the title/help box. So I give the wiring a Form1ToolBoxes member, built from app.Form() after ctx_, and expose it through Tools(). I add two private helpers, ConnectTools and ConnectLabels, next to ConnectPalette, and the constructor calls them.

Key handling goes through KeyDownFilter objects that are parented to connections_, so they end with the wiring. For labels I wrap the picture's existing onLabelMouse so that measure labels keep their old handler. Only LabelKind::Element goes to the L_* handlers, and Up does nothing. The widget also needs a fix. A double click must reach the target that was pressed. A release swallowed by a modal prompt must not leave a stale capture behind, so the first button pressed in a gesture clears the capture. Tests should check that Enter in each box dispatches, that the option index passes through, and that a double click on a label goes to the pressed label.